Invoices written by other issuing programs should verify the same as ours. Their XML often has line breaks and indentation between elements, comments, CDATA sections, escaped characters and prefixed namespaces inside the signed part. A genuine, authorised invoice laid out this way must still come out green. The names we load from it must be exactly what was signed: the decoded text, not the raw markup.

The "genuine authorised invoices stay green" test only uses our own compact layout plus the demo samples, so nothing covers foreign formatting. I'll add a case that builds a normal Nfe and restyles its emit block. It gets CRLF and indentation plus a comment after CNPJ, a CDATA xNome containing "&", and an xFant whose text uses &lt;/&gt; and which carries a prefixed attribute with &quot; and its own xmlns:x. infAdic gets tabs and newlines around an infCpl with CRLF and &amp;. The test asserts the status is green, printing text() and problemsOf on failure. It also asserts that NOMEE reads "Ferragens São João & Cia" and FANTE reads "F <SJ>", which pins that entities and CDATA are decoded and the foreign attribute is ignored.

The blanks between elements stay in the tree because they are signed, so I can't strip them before verifying. That means the loader's text() helper has to treat a whitespace-only value as empty instead of running the character check on it. If the styled invoice still fails, I'll look at how the signature side handles comments and the prefixed namespace rather than loosen the test.